Tests can't yet check what happens when someone other than the file's owner replaces or exports a file. An example is writing into a folder they may not write, while the file itself is writable. We need a shared way for tests to run a step as an unprivileged other user and get back a small result code. That way, refusals that depend on permissions are tested honestly, even when the suite runs as root.

The test-support helpers can make temp dirs, read and write files and find the source dir. Nothing lets a test act as a different user. Run as root, every permission check passes, so a test that locks a folder proves nothing. I'll add runAsAnotherUser(fn). It forks, and in the child, if the effective uid is 0, it drops supplementary groups and sets gid and then uid to 65534. It runs fn and exits with its value. The parent waits, retrying waitpid on EINTR. It returns the exit status, or -1 if fork failed, the child died abnormally, or the status is 100 or more. I reserve 100 for a failed privilege drop. Forking rather than switching uid in place keeps the test process unchanged. Group must drop before uid, or setresgid would no longer be permitted.

Callers must keep their return codes under 100. The header documents 0-99. ScopedUmask also moves into the shared header, with copying deleted, so the replacing-file and export tests can share it. The export test should pin down two things when the folder is locked. An existing writable file is refused for its folder (VFP_E_DIRECTORY). A new file is refused as access denied. The old contents must stay intact.